When someone types a wrong password on a telnet connection to the monitor, every telnet user stalls for the length of the failure delay. The thread that serves all connections waits out that delay, so a logged-in operator on another connection gets no answer until the guesser's delay ends. The delay should hold back only the connection that failed. Other sessions should keep being served as usual. What the failed connection types during its delay should be ignored. A disconnect during the delay should end it cleanly, so the next connection on that slot starts fresh.

Today OnTelnetEvent handles a bad password by calling tx_thread_sleep(LOGIN_FAIL_DELAY) and then appending kFailure to the reply. That runs on the telnet server's thread, which serves every connection, so one wrong guess freezes every other session for the whole delay. Any fix that waits inside the event handler, such as a shorter sleep or a loop, keeps this problem. The delay has to run without blocking that thread. My plan is to give each telnet_session its own ThreadX timer. On failure, the handler arms the timer, marks the session held, and returns with nothing in the reply. When the timer expires, its callback clears the flag and sends kFailure on that connection through m_Telnet.Send.

While a session is held, the byte loop stops, so anything the user types is dropped, even the right password. The timer is created lazily on the first failure and re-armed with tx_timer_change on later ones. If creation or activation fails, held stays false and the refusal goes out immediately in the reply, as it does now. The connect/disconnect reset has to deactivate a running timer and clear held. That way a stale expiry can't send a refusal on a connection that has since been reused. The expiry callback also checks held and the connection bounds before doing anything. The destructor has to delete any timers it created. Tests need a LoginHeld accessor to observe the hold.

The test should pin down four things. While connection 1 is held, a logged-in connection 0 still gets its command answered within LOGIN_FAIL_DELAY. The held connection's refusal arrives no earlier than that delay, and the session goes back to LOGIN_PASSWORD. Input typed during the hold is dropped. Closing during a hold resets the session to LOGIN_NONE, and a new connection can then log in normally.